The home page's level meters cost far too much to paint. Each new reading repaints the meter, and it often repaints the muted reading label beside it too. Every such repaint redraws work that hardly changes: the label's text is laid out again, and the panel underneath gets drawn over. With readings arriving many times a second, this keeps the CPU busy for nothing.

The meters and their labels should look exactly as they do now and still track every reading. The cost of each update should be limited to what actually changed on screen.

Right now the muted label's paintEvent sets the secondary text colour and calls drawShrunkText every time, with the scaled pixel font. Its setText triggers a plain update() whenever the text changes. The text is one of a fairly small set of readings, and laying it out and shrinking it to fit is probably the expensive step. The meter inside the home panel is a SignalLevelMeter with no backdrop. Because it is not opaque, every reading it repaints makes Qt repaint the panel and the shadows behind it as well.

For the label, I'll key a QPixmapCache entry on everything that affects the output. That means the text, the font key, the colour's rgba value, the width and height, the device pixel ratio and the alignment. On a cache miss I render into a transparent pixmap sized by the ratio, and from then on each paint is a single drawPixmap. I chose the global QPixmapCache over a per-widget layer because the same strings recur across labels and between readings. The key has to include the ratio and the colour, otherwise a theme switch or a move to another screen would show a stale picture. setText should go through updateInBox instead of update(), so that the repaint stays within the label's own box.

The meter gets setBackdrop(kWellFill). With a backdrop the meter fills its own rect and marks itself WA_OpaquePaintEvent, so a reading no longer reaches down to the panel. The fill colour has to match the well the meter sits in, or a seam will show. The other supporting work goes in other files: the meter's split lit and unlit pictures, the cached panel face, and region-aware shadow and screw painting.

A test should pin down a few things. Repeated paints of the same text must produce identical pixels. A change of colour or ratio must produce a different picture. An opaque meter's repaint must not trigger a paint event on the panel behind it.